The code that works with the reference lists (properties, providers, service tasks) has no single place that says which field names an entry in a given list file. The name lookups take that key from their caller. One shared answer per list file is wanted, so name checks behave the same across all three lists.

The helpers here, `indexOfName` and `nameExists`, take the list, the key and the name. Every caller has to know that a property is named by `PropertyNameKey`, a provider by `ProviderNameKey` and a task by `ServiceTaskNameKey`. That mapping from list file to key is probably worked out wherever it is needed. I'll declare one function beside `nameExists` that takes the file name and returns the key, and define it with the other record helpers. It compares against `PropertyFileForKOV` and `ProviderFileForKOV`, and anything else gets `ServiceTaskNameKey`.

Falling back to the task key is only right if those three lists are the only ones. Any new list file would silently get the task key, so the callers still need a look. Since I'm in this header, I'll also align the trailing comments in `PropertyValues` to match the reformatting done elsewhere. A test should check that each of the three file names maps to its own name key, and that `nameExists` finds a duplicate when given the key this returns.